When the program ends while pages are still waiting in the print queue, those pages are dropped without a word. A job that is being sent at that moment is cut off. Once a user has pressed PRINT, the page should still be printed when the program ends. If a page cannot be handed to the print system by then, that should be reported on standard error, because no window is left to show it. Quitting must not hang: if the print server is clearly gone, the remaining pages should be given up at once rather than each waiting out its own time limit.

At present the spooler's destructor sets m_closing, clears m_jobs, raises the atomic m_abandon and joins the thread. run() returns as soon as it sees m_closing. submitToDefaultPrinter receives m_abandon so that it can cut a transfer short, and if the flag is set the result is dropped instead of being queued to deliver(). Every page the user pressed for but that was not finished is therefore lost, and nobody is told. The printing side now drops the abandon parameter and reports finer outcomes: NoLibrary, NoServer, NoDefaultPrinter, TimedOut, ConnectionLost, and the handedOver() test. The spooler has to be rebuilt on top of that.

The plan is that closing no longer empties the queue. The destructor sets m_closing under the lock, wakes the thread and joins it. run() keeps taking jobs and returns only when the queue is empty. Each exchange with the server already has its own time limit, so the join is bounded even with no abandon flag. After a submission I take the lock and look at m_closing. If the window is still there, I store a Report holding the title, result and paper in m_reports and queue deliverNext(). The result no longer rides inside a lambda capture. A report queued just before closing then sits in the deque, and the destructor can walk m_reports after the join and print any that were not handed over. Those are failures that arrived too late for the window to show. If closing has already begun, a failed page goes straight to stderr through reportGivenUp().

The concern about a hang is a dead server in front of a long queue. Each page would then wait out its own time limit in turn. sameForTheRest() decides whether an outcome will hold for the remaining pages. A missing library, no server, no default printer, a timeout or a lost connection all qualify, and in those cases every remaining job is reported and m_jobs is cleared. Outcomes specific to one job, such as a paused or rejecting printer or a plain Failed, fall through to the default case and later pages are still tried.

There are some edge cases. deliverNext() may run after its report has already been taken, so it returns when m_reports is empty. A report queued before closing can have its queued deliverNext call never run before destruction, and that is exactly the case the destructor's loop covers. m_paper is updated only from a valid paper size, the same as before. In the header, <atomic> and m_abandon go away, and the Report struct and the new members are added. The destructor's comment also has to describe the new promise.

Tests should pin down four things. Pages pressed just before the window closes still come out as PDFs. With a socket where no server listens, quitting returns promptly and writes one "was not printed" line per page to stderr. Failures reach the window one message at a time while it lives. Closing never hangs.